The closing unit of a book (annual, monthly or daily) is passed around as a bare character, '0', '1' or '2'. Every caller has to remember which digit means what, and a typo compiles silently. The closing unit should be a named, type-checked value throughout the ledger code, the settings record, the book reader and the menu enabling. The digit should stay only in the stored option.

Right now carryKindOf, periodKindOf and buildNextMonthPage take a char closingUnit. carryKindOf compares it against '1' and '2', and anything else counts as annual. upkeepCarryMarker does the same digit test, and interpretBookFile writes the digits straight in. The menu's closingUnitIs searches a string of digits such as "12". Nothing stops a caller from passing some other character. I'd rather not keep named char constants, because they would still let any char through. A scoped enum with char as its underlying type and the values '0', '1' and '2' means ComRecord can cast to and from the stored option character, and the saved format does not change.

carryKindOf keeps its rule that anything other than Month or Day maps to Year. So a stray stored character read back through the cast still behaves as annual, the same as the char version did. The ledger header needs to include the settings header for the type. closingUnitIs becomes a single equality test, and the "12" case becomes an OR of Month and Day. Tests should pin that each unit maps to the right carry and period kind, that the menu enables the right commands per unit, and that a test helper building state from a digit still works through the cast.